The operator test steps in the GTK client have a timing problem. Picking a language, or searching again, can return the same results as before: same count, same page, same first song. When that happens the step waits for a change that never arrives and fails. Picking a language also never re-runs the search, so the filter is never applied. The steps need to notice every finished search, even one whose results are unchanged.

Today `WaitForResults` takes a "before" string built from the result text, the page edit and the first record's name and singer. It then waits until that signature differs. `Search`, `PickLanguage` and `NextPage` each build their own "before". If a search lands on identical results, the signature never changes and the step times out after 20s with "showed no new results". Choosing a combo item does not search on its own. The filter only takes effect when the keyword is searched again.

Comparing signatures more cleverly cannot tell a fresh identical result from a stale one. What can is that every search ends by writing the result line. So I blank the `kSearchCount` line first, run the action, and wait for non-empty text that is not the "searching" text and has rows. A new private `Searched(what, action)` replaces `WaitForResults`. Its action returns false when its control is missing, and it fails if the result line itself is missing. `PickLanguage` then clicks `kSearchButton`. `NextPage` presumably moves to `Searched` as well, which still needs a look. A test should pin down that picking a language after a search succeeds even when the result count is unchanged.